When the program syncs the clock with a time server on its own, for example at startup, and the system refuses to set the clock, the user is never told. Only someone who pressed the sync button gets the warning box. A refused automatic sync should be reported as a desktop notification, falling back to the tray balloon when there is no notification service, and no box should wait for an answer. The runs repeat, so the notice should appear at most once a day. The main window also needs to pass the desktop notifier on to the clock bar.

Today PollTimeSync asks the time-sync controller for an outcome. It shows a warning box only when the outcome came from the user's button press, a server was found, and the clock change failed. Every other failure is dropped on purpose, and the comment says runs of their own accord stay silent. The result is that a refused automatic sync at startup, for instance one blocked by missing rights, leaves the user unaware that the clock is wrong. A modal box is the wrong answer for an unattended run, because it would interrupt, and automatic runs repeat, so it would come back again and again.

I want to restructure the condition. It should return early when there is no outcome, no server was found, or the change succeeded, and only then build the ClockNotSetMessage text. A user-initiated run keeps the existing AppMessageBox warning. An automatic run goes through Announce with the notifier and the tray icon, using the summary "Zegar nie został ustawiony", the same message as the body, no buttons, and not urgent. That sends it to the desktop notifier when one exists and to the tray otherwise. The clock bar already uses this same helper for missed and ringing alarms, so the behaviour stays consistent. To limit repeats I store the date of the last notice in m_clockNotSetToldOn, compare it with DateOf(LocalNow(m_clock)), and skip if they match. Taking the date from the injected clock keeps this testable. One edge is that the stored date lives only in memory, so a restart can show the notice again on the same day. I think that is acceptable because a restart is a fresh start.

The window now keeps services.notifier in m_notifier, so the header needs that member and the day field. The notifier is also passed to ClockBar::Services as its new last member. That only compiles if MainWindowServices has a notifier field. The test constructs MainWindowServices with a fifth argument after a null sound, so that is probably how the field is ordered. The source file also needs to include announce.h.

The test should start with automatic sync enabled and the fake clock refusing changes. It should use a fake notifier, wait for the sync to finish, and then check three things: exactly one notification arrived, its summary is right and its body begins with the offset message, and no message box was answered. A further check that a second refused run on the same day adds no notification would pin down the daily limit.